When a peer streams data fast, the terminal window falls behind: every received block, and every sent one, becomes its own pending GUI event holding a copy of the data. Nothing bounds this, so memory and the event queue grow for as long as the peer outruns the window, and the program stops responding. The terminal should keep up with any rate, holding no more than it can show, newest bytes first, with received and sent data still in order. Separately, when there is no room beside the main window, the terminal opens on top of it. It should open below or above instead when the screen has room.

Today the port's worker thread runs OnReceiveData, which skips empty blocks and posts a queued lambda that captures a copy of the block and calls AppendToView. OnSendData does the same from the sending thread, except that it does not skip empty blocks. One event per block means a peer sending many small blocks, or large ones faster than the view redraws, fills the queue with copies that are never dropped. The view bounds itself at its limit, but the queue in front of it has no bound.

I'll put a locked inbox between the port and the form. Put adds a block and returns true only when no delivery is pending. Only then does the caller post one queued TakeInbox, and TakeInbox drains everything in order into AppendToView. That gives at most one pending event whatever the rate. The inbox is bounded by the view's own kLimit, dropping the oldest bytes first (trimming the front block when needed), since the view would not keep more anyway. Small blocks of the same direction join the last one, so byte-by-byte traffic does not pay per-block overhead. Sent blocks go through the same inbox, so received and sent bytes keep their order. Empty blocks are still not passed on, and they do not request a delivery. A throttle or timer would only delay the flood. Appending from the worker directly is ruled out because the view belongs to the GUI thread. The form needs an inbox member and TakeInbox, plus a read accessor for tests. A test should pin down: one request until a Take, joining and ordering, the size never above kLimit, and the newest byte kept.

In ShowBeside, after trying right and left, if the rectangle still intersects the main window, I'll try below it (main.bottom() + 1 + kGap) and then above it, at main.left(). FitToScreen probably shifts a spot back onto the screen, so I accept a candidate only if it does not intersect main. Otherwise the earlier placement stays.